Every change to a sound card's routing rewrites the card's entire settings section in its settings file, and also marks a global "configured" flag. When the setup wizard assigns channels, the channel map changes 256 times in a row. Each of those changes rewrites all of the card's settings and then the flag again. That is a lot of file traffic for what is really one change. Setting one value should store only that value. Channel assignments made in a burst should be stored once, before the manager next needs them or when the card goes away.

Today `SaveDeviceSettings` always writes the card's whole section. That covers Disabled, Software Playback, Samples Per Second, Speed Offset, Headphones, Master, SFX and the Channels string, each through its own `zem::ini` write. Every setter in the output device calls it. The assignment setters also call `MarkAssignmentsStored`, which writes `Configured` under `General`. `SetChannelAssignment` is called once per channel, so a wizard pass turns into hundreds of full-section rewrites. Even a single assignment change such as `SetMasterChannel` touches every key in the section.

I'll give `SaveDeviceSettings` an optional key, with a default of null meaning "write everything". Each block of writes will be guarded by a small check on that key, and the single-value setters will pass their own key name. Channels are different because they come in bursts. `SetChannelAssignment` will only set a `channelsDirty` flag on `DeviceCore`, and a new `FlushDeviceSettings` will write just the Channels key when the flag is set, clearing it first. I considered a timer-based debounce, but it would add a thread or timing dependency to something that has natural flush points. Those points are the manager's `Finalize`, which will flush every device on each call before its `finalized` early return, and the `DeviceCore` destructor after `StopBackend`.

The global `Configured` flag goes away together with `AssignmentsStored` and `MarkAssignmentsStored`. `Finalize` already describes its first-start decision as "when no present card has any" assignments, so the flag is probably redundant. I still need to check that nothing else reads `AssignmentsStored` before removing it. `ResetAssignments` keeps the full write and then clears `channelsDirty`, because the full write already stored the reset map. The `Finalize` path that sets `list[1]->headphones` also keeps its full write.

On edge cases: an empty settings path still returns early, so flushing writes nothing. An unrecognised key passed to `SaveDeviceSettings` silently writes nothing, which is acceptable for an internal call but worth keeping in mind. `channelsDirty` is a plain bool, unlike the atomic settings fields. That is fine only if the setters, `Finalize` and destruction all run on the manager's side rather than the card's render thread, which I believe is the case but should confirm. If the process dies between a channel change and the next flush, those assignments are lost. I accept that as the cost of batching.

Tests should pin down several things. A run of `SetChannelAssignment` calls leaves the file untouched until `Finalize` or device destruction, then writes the Channels key once. Each single-value setter changes only its own key and leaves hand-edited neighbouring keys alone. `ResetAssignments` writes the full section and leaves nothing pending. Calling `Finalize` again after it has finalized still flushes pending channels. With no configured path, no file is created.